An external call can describe counts, structures and buffers too large for the workspace. Today only the routine's returned result is checked against the free space. A description with a huge count, or inputs and outputs that cannot fit, is not refused before the routine runs. The wanted outcome is that everything the call needs up front fits in the workspace's free space, with 100 bytes to spare. If it does not, the call reports WS FULL (error 4) and the routine is never called.

At present, execute_external requires only that the result value written into `area` leave 100 of its `room` bytes unused. Before the routine runs, nothing accounts for the result, the output items, the structures and the input buffers together. Counts in the description are read with std::stoi after a six-digit limit. Member offsets, member byte sizes and struct_size are plain int, so large counts times element sizes can overflow. I want run_external and execute_external to total that up-front need and refuse with 4 before calling the routine when it does not fit in the free space with 100 bytes to spare. I am documenting that rule in both header comments.

To make the sum trustworthy, I am widening offsets, Member::bytes, struct_size and align_as_required to 64 bits. I am also reading counts through a helper that accepts digits only, with no length limit, and saturates at int's maximum. I do this rather than keeping the digit-length cap: an oversize count becomes one no workspace can hold, so the room check refuses it as WS FULL instead of the description being rejected. Tests should check the following. A count that fits runs normally. A giant count, such as many digits inside brackets, gives 4 without calling the routine. A structure whose members sum past the free space also gives 4. Non-digit counts still give 112.